The per-kind and per-type views of a scan are separate today, so a user cannot see which file types make up one kind, such as Images or Other. Each kind should be able to break down into its types. Untyped files, whether by extension or with no extension, should appear under Other, so the breakdown of every kind accounts for all its files.

FileStats keeps a tally per known type in m_types, indexed by type id. Files no pattern types go into m_extensions, and files with no extension go into m_noExtension. Types() merges all of these into one map keyed by name. Filtering that map by kind would be awkward: once a tally is only a name, I can no longer ask m_gathering.types->KindOf about it. I'd rather walk m_types by index, keep those whose KindOf matches the requested kind, and name them with Name(type). For Kind::kOther I also take every extension entry, plus "(no extension)" when its file count is nonzero.

I return a vector of pairs in no particular order. The caller probably turns them into rows and sorts them, so a map's ordering is wasted work. Types with zero files are skipped. The header needs the declaration, and it should say that Other holds the untyped files. A test should check three things. First, Other includes the extension and no-extension tallies, and no other kind does. Second, a kind with no files gives an empty vector. Third, the tallies for all kinds together match Types().